When one of our own windows takes the focus while a background raise is already being carried out, that raise can still reach the window manager afterwards and take the focus away again. Taking the focus ourselves should win over a raise that is under way. It should wait only briefly, and never hang.

Today yieldFocus bumps yields_ and drops next_ under the mutex, then returns at once. That only covers a raise that has not started. In work(), the request is taken out of next_ and the lock is released before mover_.raise(window) runs. So a raise already handed to the window manager is not affected, and it can land after our own window has taken the focus. Dropping it is not possible any more, so I make yieldFocus wait for it. I add a performing_ flag, set under the lock when work() takes the request and cleared after the raise, plus a condition_variable that is notified afterwards. yieldFocus then waits on it with a unique_lock.

The wait is bounded at 250 ms, because a window manager that never answers must not freeze the caller. A raise that takes longer can still take the focus, and the comment should say so. If yieldFocus runs on the queue itself, which queue_->isCurrent() detects, waiting would deadlock against work(), so it skips the wait there. The header also needs <condition_variable>.

A test should block the mover inside raise and check two things: that yieldFocus returns only after the raise is released, and that it gives up after the bound. A second test should check that calling yieldFocus from the queue does not block.